Forms ignore several of their standard properties. A form's Position setting has no effect: dialogs meant to appear centred on the screen or over the main form, or to cascade from the work-area corner, open wherever their stored Left/Top happen to be. AutoSize on a form does nothing, so the window does not shrink or grow to fit its controls. Enter and Esc also do nothing in a dialog, even when a button is marked Default or Cancel. Dialogs should open in the right place, size themselves when asked, and respond to the keyboard the way users expect.

Today TForm::SetVisible does only one kind of placement. If the window state is wsMaximized, it sets the bounds to Screen->WorkAreaRect(). Otherwise it leaves the bounds alone, so position_ is stored but never acted on. Placement belongs to the first time the form is shown, not to every show. A window the user has moved should stay where it was after a hide and show. I'll add a shownOnce_ flag and a private placement routine that runs only when the form is not maximized, has not been shown before, and is not in csLoading. While the layout is still being read, SetVisible can be reached before the size is final, so that call must neither place the form nor count as a show. I update the flag after the if/else, so a first show as maximized also counts.

For the placement I use the work area, not the full screen. poScreenCenter and poDesktopCenter both centre on it, since the model has a single work area. poMainFormCenter centres on Application->MainForm(). When there is no main form, or the form is the main form, it falls through to screen centring. poDefault and poDefaultPosOnly keep the current size and cascade from the corner of the work area. The step is the caption height plus the sizing border, the offset is the step times one more than a static counter modulo 8, and successive windows step diagonally and wrap. Any other value leaves the bounds untouched. I don't clamp: a form larger than the work area gets a negative offset when centred, and I accept that for now.

AutoSize needs an AdjustSize override that returns early when AutoSize() is off. It takes the bounding box of the visible controls and moves those controls by the box's top-left so they start at the client origin. It then sets the client width and height to the box size. I skip hidden controls both when measuring and when moving. If nothing is visible, I leave the size alone, because shrinking to zero would be wrong. I iterate over a copy of Controls() because SetBounds on a child may cause work that touches the list.

For the keyboard I'll add a public DialogKey(char) that returns whether a button took the key. If Enter arrives while a TButton has focus, that button is clicked. Otherwise I gather the visible, enabled buttons recursively in control order and click the first one that is Default for Enter or Cancel for Esc. A hidden or disabled container hides its buttons too, because the skip happens before the recursion. This needs StdCtrls.h for TButton. I keep the logic in the model rather than relying on Qt's dialog default buttons, so it works for every form and is testable without a window system.

The Qt window has to feed this. FormWindow gets a keyPressEvent, which only receives keys that no child widget consumed. It maps Return/Enter and Escape with no modifiers to DialogKey inside Guarded, and passes the event on when nothing handled it. Separately, MessageBox should honour MB_DEFBUTTON2, MB_TOPMOST and MB_SETFOREGROUND so native boxes behave consistently.

Tests should pin down several behaviours. Each Position value should produce the expected coordinates. Main-form centring should fall back to the screen when the form is the main form. Hiding and showing again must not move the form, and loading must not place it. The cascade offsets should grow and wrap. AutoSize should produce shifted controls and the right client size, and should ignore invisible controls. For DialogKey: a focused button should win over Default, Esc should find Cancel inside a nested panel, disabled buttons should be skipped, and the result should be false when no button matches.